Every caller of the terminal lookup has to build and connect the four query objects itself, pass them with the connection settings, and keep the two consistent. The fuzzer and tests repeat that setup. Lookups should instead work from one shared group of queries that carries its own settings. That grouping also needs to let the lookup spread its statements over separate connections.

Right now the fuzz harness creates QryAux, QryHistLine, QryHistPara and QryHistInicFirm against the recording backend. It runs resetConnection on each with a default ConnectionSettings. Then it hands them as a brace list, the old LookupQueries struct, to runLookup along with the same settings. Nothing stops the settings from drifting apart from the connections, and the same boilerplate sits in the tests and in TFMain. The lookup header now takes a data::QuerySet, which owns the four queries and the settings. Its comment says the lookup borrows three connections, one per history view, with QryAux sharing the line view's. Handing over the whole set lets runLookup decide that itself. The caller no longer has to wire connections.

So the harness just builds a QuerySet from the backend and connection and calls runLookup(queries, kind, key). The harness still keeps the connection object, probably because QuerySet takes it in its constructor. The harness's invariant, that result.key equals the trimmed key, must keep holding. The recorded answers should still match when the statements go out over the split connections.